The PgConnection source file does not compile. The closing brace of abortCopyOut() is missing, so reconnect(), inTransaction(), transactionFailed(), isBroken() and cancel() are written inside that function body as nested definitions, and C++ does not allow that. The file should build again, with each of these member functions defined at namespace scope. Their behaviour should not change, since callers depend on reconnecting, on checking transaction and connection state, and on cancelling a running query.

Right now abortCopyOut() ends with its loop that drains PQgetResult and calls PQclear on each result, and then there is no closing brace. The next five definitions, reconnect, inTransaction, transactionFailed, isBroken and cancel, are indented one level and sit inside that noexcept function's body. A qualified member definition inside a function body is ill-formed, so the compiler rejects the translation unit. The brace that closes the whole block most likely lands after cancel(), and that leaves everything looking balanced to a quick reader. The root cause is just a misplaced brace, probably from a merge or from pasting code into the wrong spot.

The fix is to close abortCopyOut() right after the drain loop and to move the five definitions out to file scope with the usual indentation. Their bodies stay exactly as they are. reconnect calls PQreset and then fail(nullptr) when the status is not CONNECTION_OK. inTransaction counts INTRANS, INERROR and ACTIVE. transactionFailed checks INERROR. isBroken compares against CONNECTION_OK. cancel returns early on a null PGcancel and otherwise cancels with a 256-byte error buffer before freeing it. I also need to remove the trailing brace that used to close the nested block, or the file will end with an unmatched brace. I should check that the header declares these members with the same signatures, including noexcept on cancel. A successful build is the main check. A small test could also confirm that isBroken and inTransaction report sensible values on a live connection.